Several source and test files do not match the project's formatter settings. Many lines run past the column limit: long assertions, SCOPED_TRACE messages, fluent control declarations, constructor parameter lists. Trailing comments and initializer tables are aligned by hand, differently from how the formatter aligns them. As a result, running the formatter on any of these files produces a large unrelated diff, and a format check would flag them. The wanted outcome is that these files conform to the formatter exactly, so later edits show only real changes. Behaviour and test expectations must stay exactly as they are.

The calendar tests hold a number of single lines that go past the column limit the rest of the code keeps to. Examples include the early return in the setup helper that reports "the calendar did not open", the loop in headers() that collects day captions, the tips array, and the EXPECT_EQ on each move button's tip. The IsHoliday override in the day-colour test is written on one line. Its sibling files have the same problem. These are the Spanish calendar test, the function that builds the English calendar texts, the item form test with its chained ControlDecl calls, and the queue browse test with its constexpr list and commented Config and Shared members. In the last two, the trailing comments are padded to columns the formatter does not pick.

The cause is simply that this code was written or edited without the formatter being run afterwards. Nothing is logically wrong. But any future touch that runs the formatter would drag all these reflows into an unrelated change, which makes review harder.

I am going to run the formatter over the affected files rather than rewrap by hand. Hand edits would only approximate its choices and leave the next run still producing a diff. Its output is the only layout that stays stable. It breaks stream chains before the << operator and aligns continuation arguments under the opening parenthesis. It splits builder chains one call per line, and it realigns trailing comments to the nearest column that fits. It also column-aligns the month-name array in EnglishCalendarTexts. All of this is whitespace and line breaks. No token changes, so string literals such as the tips, "Annee suivante", and the expected month lines stay byte-for-byte identical.

Two spots need a look before I accept the result. In TheGridPutsEveryDayUnderItsWeekday, the GridCase table was one case per line. Once the comments are realigned, the formatter packs the uncommented Monday-first and Saturday-first 2012 March cases onto one line. That reads less like a table, but the values are unchanged. In the navigation table, the 1900 February row with its "not a leap year" comment no longer fits, so the "28" and the comment wrap onto a second line. I could fence such tables off from the formatter. I would rather keep the files fully formatter-owned, so that no off/on regions drift out of date. I will only confirm that each row still carries the same fields in the same order.

Beyond the calendar test file, the same pass has to cover the other files carrying over-long lines or hand-aligned comments. That includes the Spanish calendar test, the calendar texts source, the form test and the browse test, and probably others in the tree with the same drift. Doing them together keeps the format check meaningful, instead of passing for some files and not others.

Since nothing about behaviour changes, no new test is needed. What pins this down is that the project still builds and the existing suite passes unchanged. That includes the grid cases, the navigation cases, the close cases and the texts tests, all with the same expectations. A second formatter run over these files should then produce no changes at all.